Image objects in a figure are still placeholders in the kind table. The three image kinds (free, attached and built) never evaluate, so an image is never placed. They draw and pick through the generic pickable slots, and nothing measures how far the pointer is from one. As a result images can be stored and created, but they do not show up correctly, cannot be picked or hovered by their frame, and the media tools have nothing real to act on. The image kinds should evaluate, clip, hit-test, pick and report distance like the other box-shaped interactive objects such as buttons. Their payloads should also copy properly.

Today the three image rows in kKindRows go through PAYLOAD_ROW with pending_evaluate and PICKABLE_SLOTS. That row form gives them a payload size and free_media_data for release. Evaluation, though, is the generic pending one, and the drawing and picking slots are whatever the pickable placeholder family supplies. The media module itself has been landing elsewhere. It has frame logic, a checked store, built-media creation that now respects build_code_order_mode, and the media-size and media-file changes. The pending placeholders for read_media_frame, change_media_size and change_media_file are going away from the pending-services files, so the real module now owns them. The kind table is the last place still wiring images to placeholders.

My plan is to treat images like buttons, as a box family. Buttons already have small adapters: a clip slot, a pick slot and a distance slot. Each one reorders arguments into the slot signature that the table expects. The media module's entry points have their own argument order. clip_media_to_rect takes the rectangle corners as four numbers before the object and shape. pick_media_part takes the rectangle first. compute_media_distance takes the distance output before the position. So I write three static wrappers: clip_media_object, pick_media_object and media_distance. They sit next to the button ones, and the header media_objects.h is included for the declarations. A MEDIA_SLOTS macro then bundles them. For the meets-rect slot I reuse meets_rect_through_clip rather than writing a media-specific test, as the model3 rows do, since clipping to the rectangle already answers whether the frame touches it. Ray picking stays ray_pick_nothing, because images are flat.

I could keep PAYLOAD_ROW and just swap in the slots and evaluators. That row form is meant for kinds whose copy comes later, though. Images now need copy_media_payload so duplicated objects carry their own key and frame. A MEDIA_ROW macro modeled on MODEL3_ROW fixes FAMILY_MEDIA, point_coords_nothing, copy_media_payload and free_media_data in one place. Each row then names only its key, payload type, evaluator and parameter reader. Those are evaluate_media_free, evaluate_media_attached and evaluate_media_built, with read_built_media_parameters kept for the built kind and read_no_parameters for the others.

The clip wrapper has to handle a null rectangle. The button one presumably dereferences freely, but here I unpack rect->xmin and the other corners before the call. So a null rect returns 0 instead of crashing. The pick wrapper passes the pointer straight through, so pick_media_part must tolerate a null rectangle itself; that needs a look. The payload sizes stay tied to FreeMediaData, MediaData and BuiltMediaData through SIZE_OF, as before.

Other places still need a look. Callers of read_media_frame must now reach the real implementation. The tool state's calls to change_media_size and change_media_file must link against the media module. The import of a 3ds model is now a placeholder in pending services, feeding add_imported_model_media. Key validation in store_media is tightened to exactly MEDIA_KEY_MAX_LENGTH hexadecimal digits, so any fixture that uses a made-up key that is not 32 hexadecimal digits will now be refused.

Tests should pin down several things. Each image kind evaluates to a frame from its parents. A copy duplicates the payload independently. Clipping returns nothing for a null rectangle and a shape for a rectangle covering the frame. meets_rect agrees with clipping. Picking inside the frame hits while a point outside misses. Distance is zero inside the frame and grows outside it. The media store tests should also cover rejected keys: non-hex characters, a short key and embedded spaces. Each should leave the output key empty.